The report print preview is still Qt's stock print preview dialog. We want a preview window of our own that shows the pages as they look today. Every page test must still be able to get that window from the report printer and close it after each test.

This test's cleanup asks PrintDataSourcePrinter().previewDialog() for the open preview and deletes it, holding it as a QPrintPreviewDialog pointer. It includes <QPrintPreviewDialog> only for that. Once previewDialog() returns the project's own preview type, this line no longer compiles and the Qt include has no use. So I declare the pointer as the new preview type, include its header from ui/, and drop the Qt header. I could write auto or hold it as a plain QWidget. But the sibling page tests name the type outright, so I do the same here to keep them alike.

The delete stays exactly where it is: after the workbook export service is reset and before page_, frame_ and program_ are released. That keeps a preview from leaking into the next test. This file only cleans up, so it needs no new assertions. The report printer's own test should pin down that each page of the new preview looks as Qt's preview drew it.